PNG filter types are written as bare numbers 0–4 across the encoder and decoder: candidate arrays, filter selection, unfilter switches and cost tables. Only the RowFilters bit constants have names. I want one named set of filter types so these places read plainly and cannot drift apart.

Right now the header defines pfNone through pfPaeth as literal shifts, 1 << 0 up to 1 << 4. Everywhere else, the filter type is a plain integer. The writer sizes Candidates as [5] and indexes 0–4. The unfilter code switches on case 1..4. The row-batch code checks Types[k] >= 1 && <= 4 and keeps ChainCost[5]. The link between a bit position in RowFilters and the byte that goes into a row's filter slot is only implied. I'll add an enum of uint8_t holding the standard's values (None=0 … Paeth=4) plus a count constant, and build the pf bits from it. That puts the mapping in one place. I'm choosing an unscoped enum with a uint8_t base rather than enum class so the values still work as array indices, loop bounds, shift amounts and switch labels on a uint8_t Type without casts everywhere.

The values have to match exactly what is written to the stream, so this must not change any encoded output. Callers need updating: the write state and ChooseRowFilter, the Unfilter and UnfilterWide switches, FourAverage, MasksFor, and ChainCost. Existing round-trip and byte-exact encoding tests should still pass. A static check that the pf bits equal 1 << each type would pin the mapping down.